When a start finds no standard data file and offers the newest complete files, two files written within the same millisecond are treated as equally new. Their order then falls to their place in the backup chains rather than to which was actually written last. This can happen in a folder held in memory. The newer file should come first whenever the file system can tell them apart, so that the user is offered the right file first.

Today FindDataFileCandidates builds a DataFileCandidate for each path with ops.lastModified and sorts by that time, newest first. On a tie it falls back to chainRank and then to the path. That time only resolves to the millisecond, so two files written within one millisecond look equal. A file further down the chains can then win over the one written later. The file system keeps a finer fraction, and ops.identity already reports it as modifiedNs on a FileIdentity. I use that as a second key between the millisecond time and the chain rank. I keep DataFileCandidate unchanged and pair it with the nanosecond value in a small local struct, because only the sort needs the extra key. A missing file gets 0, so it falls back to chain order as before. The loop then reads the candidate back out of each pair.

The found-files test needs a case with two files apart by a fraction of a millisecond, the newer one lower in the chains, and the newer must come first. Its file times have to be set down to the microsecond. The two-programs test expects a tick "only within the same second", and that probably needs another look. That test should give A's loan an explicitly older time and expect it to be offered unticked.